The test sources are not in the shape the project's formatter produces. Trailing comments on table rows are padded unevenly. Some statements run well past the column limit: a three-variable QString declaration in the filter-cycle test, and an ASSERT_EQ with a long trailing comment in the about-menu test. Include order also drifts in places. I want the test files brought to the formatter's canonical layout with no change in behaviour. After that, a formatting check passes and later diffs show only real edits.

Today this file has a table of opening months whose trailing comments are padded by hand. It also has two lines that exceed the column limit. The first is the declaration of `all`, `pioneers` and `unassigned` in CycleThroughGroupsAndUnassigned. The second is the `ASSERT_EQ(w.systemMenuEntries().size(), 7u)` with its explanatory comment in SystemCommandsSixteenToThirtyOneAndF1. The sibling test files have the same drift in comment alignment, long initializer lists and an out-of-order `<ostream>` include.

I'd rather run the formatter over the whole set than hand-edit the worst lines. Hand edits would only drift again, and the formatter's output is what any formatting check will compare against. That means accepting its choices even where they look slightly odd. One example is the `7u)` argument wrapped onto its own line so the trailing comment fits. I could move that comment above the assertion to read better, but that is a content change, not formatting. Keeping the pass purely mechanical makes it easy to review as no-op. Likewise the trailing comments in the opening-month table get realigned so their `//` line up in one column.

The edge to watch is that nothing semantic moves. The table values in kOpeningMonths stay as they are: names, years, months and the boolean. The Caption list and string literals are untouched, and the assertions keep their operands. There is no new test to write. The check is that the suites build and pass exactly as before, and that running the formatter again yields no further changes.